The save dialog opens in whatever folder it happens to start in, often the working folder, which the user may not be able to write to. Before any name has been used, it should open in the user's Pictures folder as the desktop names it, or in home when that folder is missing. After a save, it should open in the folder of the last name.

Today `ConfigureSaveDialog` sets the accept mode, file mode and filter, then calls `selectFile` with the last name if there is one. It never sets a directory. On a first save, Qt therefore falls back to its own default, probably the working folder, and that is a poor and sometimes unwritable place for pictures. I will add a small helper that asks `QStandardPaths::writableLocation(PicturesLocation)`. That call follows XDG user-dirs, or falls back to ~/Pictures. The helper keeps the answer only if `QFileInfo` says it is a directory, and otherwise returns `QDir::homePath()`. The existence check matters: the location can name a folder that does not exist, such as a user-dirs file pointing at Bilder while only Pictures exists, and then home is the right answer.

I call `setDirectory` before `selectFile`, so that a remembered full path still moves the dialog to its own folder. The header comment needs to describe this too.

Tests should cover four cases, each with `HOME` and `XDG_CONFIG_HOME` pointed at a temporary folder:
- ~/Pictures only,
- nothing at all,
- a user-dirs file naming an existing Bilder,
- a user-dirs file naming a missing Bilder while Pictures exists.

Each test should also assert that the working folder is not that home. The existing last-name test should additionally check that the directory is the name's own folder.